Once the last record has been added, the record store still holds its table for finding repeated records, a few bytes per distinct record, for the rest of the run. The object writer also keeps its block buffer after the final records are written, and the source map stores every line-feed position in a full-width integer. On large sources this raises peak memory while nothing needs that room. These should be released or shrunk once they are no longer needed. Records added later must still be deduplicated correctly, and line numbers must stay right for ordinary inputs.

Today `RecordStore` interns each record's shared fields through `Interner::intern`, which probes `slots_` and calls `grow_slots` when `2 * (size_ + 1)` exceeds its size. The slot table lives as long as the store, though after pass 2 ends with `hand_on(true)` no more records come in. `ObjectWriter::write_up_to` keeps `block_` after it has written everything. `SourceMap` keeps `line_feeds_` as `std::size_t`.

I'll let the store drop the slot table by swapping it with an empty vector, and rebuild it lazily if `add` is called again. The interner's byte storage probably can't be walked record by record. The record stream, however, names every distinct record's start through its varint, so I'll have `Reader::next_texts` keep that value as `last_start_`. Rebuilding then means reading the stream once and reinserting each start. Many records share one start, so the reinsert must skip a start that is already in the table (stored as `start + 1`) and must not touch `size_`. It also has to hash exactly as `intern` does, with `hash_bytes` truncated to 32 bits, or later lookups will miss. I still need to confirm that against `intern`. I'll size the table with `bit_ceil(max(64, 2 * size_ + 2))` so the next `intern` doesn't grow it right away. The rebuild runs only when slots are empty and `size_ > 0`, so an empty store skips it. Pass 2 calls the release right after `hand_on(true)`.

In the writer, I'll free `block_` and zero `block_size_` when the call is not `whole_blocks_only`. Whether a later write reallocates from a zero size still needs a look. `SourceMap` moves to `uint32_t` positions. The text is cut to `UINT32_MAX` and lookup positions are clamped, so beyond 4 GiB lines only lose their exact number.

The test should release the table after many adds, then add a known record and new ones. It should check that `distinct()` does not count the known record again and `size()` counts them all, and that reading back gives the right fields for each.